The POSIX platform base class lives under the posix directory, next to the small POSIX helpers. It should sit alongside the process-level platform code instead. The SDL platform header must keep compiling against its base class from the new location. Signatures that wrap for no reason should be tidied onto one line.

The SDL platform header includes "platform/posix/posix_platform.h" to get TPosixPlatform, which TSdlPlatform derives from. That header is moving to "platform/process/posix_platform.h". The posix directory keeps lower-level helpers such as monotonic_time.h, which the moved source now calls for TickMs instead of doing clock_gettime inline. Because the old path is going away, every includer has to switch. Here the only edit needed is the include line. I won't leave a forwarding header at the old path, since that would blur which directory owns the class. The headless platform header changes the same way. Other includers probably exist, so I still need to grep for the old path.

While I'm in the file, the CreateWindow override fits on one line within the formatter's width, so I'll join it to match the headless header. Nothing changes in behaviour. The real check is that every target still builds and links after the move, so no stale include or build rule still points at the old location.